The offline test that checks that an unreachable server only flashes an intact stored image is flaky on slow machines. The catalogue request made on connecting can still be pending when the test asks for the list itself, so the signal count is off and the test fails for no real reason. It should pass reliably however slow the machine is.

Right now, after connectBootLoader(), the test starts a QSignalSpy on availableFirmwaresChanged, calls webServerFileListRequest(), and requires exactly one emission within stepTimeoutMs. Connecting starts its own catalogue request, though. On a fast machine that request has finished before the spy is created. On a slow one it can still be running, and then the spy may see its emission as well as the one from the test's request, or the state checks may run against the connection's answer. So the exact count of 1 is wrong for reasons unrelated to what the test checks.

Before making its own request, the test should wait, within stepTimeoutMs, until catalogueState() is no longer DFU_client::CatalogueLoading. After that, whatever arrives answers the request the test made. I also relax the spy check to "not empty" rather than exactly one. The emission count is not what this test is about, and it depends on timing. The later assertions on storedCatalogueTime() and catalogueState() stay as they are, and they still pin down the actual behaviour.